When the away replier answers texts, it saves the newest row it has read and the list of replies it is about to send as two separate writes to the defaults file. If the app dies between those two writes, the row is marked as read but no replies are recorded or sent, so those texts go unanswered for good. Both values should reach the file together, in one write, before any reply goes out. That gives both or neither, and it also saves one synced write per pass.

Right now `poll()` calls `setInteger` on the stored-row key straight away, and each setter writes the file. Then `answer()` opens an `AwayMode::ReplyLogBatch`, lets each decision record its reply, and saves the reply list once when that batch ends, before it sends. That makes two file writes per pass. A crash between them leaves the row advanced with nothing decided, and the next pass starts after that row. Merging the two writes means either both land, or neither does and the texts are read again.

Reordering the calls would not help, because any two separate writes leave a gap. So I want a write batch on `UserDefaults` itself, as an RAII guard with a nesting counter. While a batch is alive, `writeLocked` only marks the data as unwritten and returns true. When the last batch ends it writes once, under the mutex. The existing `ReplyLogBatch` nests inside it. To keep that clean I am splitting `answer()` into `decide()`, which returns the replies, and `send()`. `poll` then holds the batch across the row and the decisions, and sends only after the batch closes. When Away Mode is off and it is not the birthday, the batch holds just the row. The doc comment on `poll` needs rewording to match. The `changed` signal still fires per key, so `defaultsChanged.count()` stays 2.

The existing test checks the reply list through the in-memory defaults. Under a batch that would look right even before anything reaches the file. So the send hook should open a fresh `UserDefaults` on the file path and record both the stored row and the reply count, and for both sends it should find the newest row and two replies. A unit test in the defaults suite should check nested batches: values read back at once while the file stays unchanged until the outer batch ends, and a removal is carried through as well.